When a home directory's path contains a byte that is not valid UTF-8, such as a Latin-1 name like "caf\xe9", the journal and the created-folder list store paths as display text. Uninstalling and removing local data then cannot find what was installed, so files and lines are left behind. Every recorded path should come back exactly as it was stored, so that everything is taken back.

Today every journal entry and every element of the created list stores `display_path(...)`, which is text. A path whose bytes are not UTF-8 cannot survive that, so when it is read back through `get_string` and `fs::path(text)` the result is probably a different path. Profile lines stay in .bashrc, folders are not removed, and copy entries are dropped or kept on the wrong path. I will keep plain text wherever it reproduces the path exactly, so existing settings and readable names stay as they are. Only otherwise will I store `{"bytes": hex}`. That is better than hex-encoding every path, because old records stay valid and the settings stay readable.

The reader must give nullopt for anything malformed: numbers, null, arrays, odd-length hex, non-hex digits and empty bytes. Every place that writes or reads a path (link, shim, profile, copy, created) has to switch over. remove_created has to keep the original records, not the re-rendered text. Tests should pin the exact record form, the round trip and the rejects, plus an end-to-end install and uninstall under a non-UTF-8 home.